When the editor's text is read into a buffer that is too small, the read can cut a double-byte Shift-JIS character in half. This happens with WM_GETTEXT, EM_GETLINE and GetSelTextBuf, and the caller gets a stray lead byte at the end. The system's edit control leaves a character that does not fit out whole, and callers expect the same behaviour here. A too-small buffer should hold only whole characters, and the returned length should match.

Today each read path clamps the byte count with a plain std::min. WM_GETTEXT and GetSelTextBuf use the smaller of the text size and Size - 1, which leaves room for the terminator. EM_GETLINE uses the smaller of the row size and the uint16 size stored at the front of the buffer, and writes no terminator. Nothing checks whether that byte offset lands in the middle of a two-byte character. With "aあb" and room for 2 bytes, the copy takes 'a' plus the lead byte of あ. The fix is to keep the clamp and then snap the result back with sjis::CharStart, so the cut falls on a character boundary. I'm choosing this over scanning forward character by character because it matches the existing min-then-copy shape and changes only the count. I still need to check CharStart's behaviour when the offset equals the string length. It should return the offset unchanged, so a full read still copies everything.

The test selects 0..4 of the first line ('a', あ, 'b') and checks both the return value and the bytes. WM_GETTEXT with 3, EM_GETLINE with size 2 and GetSelTextBuf with 3 should each return 1. GetSelTextBuf with 4 should return 3, proving the whole character is kept when it fits. Table-driven cases keep the three paths aligned.